The application's main entry point wires up the Tango sheet reader inline, pulling document, archive and export details into startup code. Any other program that opens documents must copy this by hand or lose Tango support. Document reader setup should live in one shared place, so every entry point gets the same behaviour.

Right now main sets up translations and then calls CVIREODoc::SetTangoReader with a lambda. The lambda copies the archive's remaining bytes into a vector, runs ReadTango into the sheet with a throwaway CTangoSheet header, and returns true. That is why main includes vireodoc.h, archive.h and tango.h. The problem is that this registration is tied to this one executable. A second entry point, such as a test harness or another tool, would have to repeat the lambda or run without Tango import. I will move the registration into a shared setup routine, InstallDocumentReaders in ui/programsetup, and have main call it at the same point, before the host is created.

Moving the lambda unchanged keeps the behaviour the same. That includes always returning true, even though ReadTango's result is ignored; I am deliberately not fixing that here. With the lambda gone, main no longer needs the three includes. The new programsetup source has to be added to the build. A test should call the setup routine and check that opening a Tango file fills the sheet as before. Calling the routine twice should probably be harmless.